A common multi-pass pattern, used by the blur, is unreliable on the GL backend. One render pass draws into a texture, and a later pass in the same command buffer samples that texture through a fixed-sampler unit. That later pass must see the earlier pass's output without errors. Without this, blurs and similar effects come out wrong.

The GL backend replays a command buffer's encoders as passes when it is committed. The risky case is a texture that is a colour attachment in one pass and a sampled input in the next. The second pass has to bind it to the right fragment texture unit, here index 1 with a fixed sampler. It also has to observe the first pass's clear rather than stale or undefined contents. The likely causes are that pass targets are not resolved or made visible before the next pass binds them, or that the fixed-sampler unit path does not pick up a texture that was just rendered to. I still need to trace which applies in the replay code before changing it.

I want a test that reproduces the blur's exact shape rather than a synthetic one. The first pass clears a 2×1 target to opaque green and ends with no draw. The second pass clears a 2×2 target to black and draws a fullscreen triangle pair with `fragmentShaderFixed`, sampling `first` at index 1. The test should check three things: the command buffer reports no errors, exactly two passes are recorded, and the second target reads back green with zero tolerance. The different target sizes also make sure sampling does not depend on the two attachments having matching dimensions.